In the upgrade tool's debug window, the row of monitor switches (show output commands, show non-local commands, log commands to file, save BIN) and the clear-display button can come out with captions cut short. The captions should read exactly as in the control application's monitor and be shown whole, and the whole row, including the clear button, must stay inside the panel.

Today the `check` helper in `DebugForm::BuildPanel` gives each checkbox a fixed twips rectangle on the row at top 3480, for example 3120/3560 for Check_SaveComm and 6720/2240 for Check_SaveBIN. It also sets an 8pt face, on the reasoning that the captions are long for their places. That fixed box is the cause. With the font and platform metrics actually in use, the caption can be wider than its box and gets clipped. The two file captions are also hard-coded literals, so nothing ties them to the other console's wording.

I could shrink the font further or shorten the text. But the captions must match the control application's monitor, including the file names they mention, even though those are not the files this program writes. So I'll keep the text as it is and put the two file captions in shared constants. Then I'll stop fixing each box's geometry in `check` and lay out the four switches and Comm_Clr as one row through a placement helper, keeping the old left and width values as the nominal places. Probably the helper will give a box more room when its caption needs it.

Widening boxes could push the clear button past the panel edge, so the test has to check several things. It should assert the two file captions exactly, confirm that all five captions are readable, and confirm that Comm_Clr's geometry still lies within the panel.